Several sources in the converter code are wrapped to a narrower line width than the project's formatter now uses. Function declarations, calls, trailing comments and one-line if/else statements come out differently when the formatter runs, and the code page 437 table literal is one line too long to fit. I want the converter source, its header, the tests and the fuzzer to match what the formatter produces, so the format check stays clean and later diffs contain only real changes. Behaviour must not change.

The `GetStrHanCode` and `DisplayLineToUtf8` signatures wrap earlier than the column limit now allows. The formatter wants `int& outCode` and `char* dest` pulled onto the first line, with only the `unkept` parameter continuing. The declarations in the header follow the same pattern, while the call in the test helper `Prepare` and the call in the fuzzer break after the `=` and keep all their arguments on the next line. The fuzzer's `if (prepared == 2) ... else ...` has both branches on single over-long lines, so each branch goes on its own indented line. In the test, a trailing comment is out of alignment with the comment on the line above it and needs re-aligning.

The one edit that touches data is `kCodePage437`. Its single U"" literal runs past the limit. I'd rather break it into two adjacent U"" literals than shorten or restructure the table. Adjacent literals concatenate at compile time into the same char32_t array with one terminator, so its length and every index stay the same. The split point must not fall inside the `\u00A0` escape, so I break just before the `±` group and leave the escape whole in the second piece.

Nothing outside formatting should change. The existing tests should pass untouched. The useful thing to pin down is that the table still maps the first high byte to its first entry and the last byte to the non-breaking space. That would catch an accidental dropped or doubled character at the split.